Pages go out as plain "text/html" with no charset, and mail is sent without one either, so browsers and mail clients have to guess how to read names like "Jürgen". Every page and mail should name its character set. That should be UTF-8 by default, and a shop should be able to choose another one, such as ISO-8859-1, through its configuration. The named set must match the bytes the database connection actually delivers.

Today the CStdCgi constructor reads the action, tracking id and directories but never sets a content type with a charset, so the header stays bare "text/html". SendMail hands the message to CSmtp::Deliver without naming a charset. I'll read the charset from the ENVIRONMENT section, key CHARSET, defaulting to "UTF-8", through one small accessor. The constructor then sets "text/html; charset=" plus that value, and SendMail applies it to the message before delivery. Using the constructor means redirects, cookie pages and the error pages of a built engine all pick up the same header without each path setting it again.

The declared charset is only honest if the database returns bytes in that set. So the SQL connect paths have to set the connection's character set too, from the MYSQL section key "charset" with a default of "utf8mb4". A kept connection that already has the right set should skip the statement. Existing test header constants need "; charset=UTF-8". A test should pin down both cases: the default UTF-8 output, and Latin-1 output when both keys are set.